The includes in this test, and in many sources around it, follow no consistent order, and some lines overrun the width the rest of the code keeps to. I want the code to match what the project's formatter produces, so later changes don't carry unrelated formatting churn.

In this test the project headers are in no particular order: the circ_beam_window header comes before the ui and store headers, and real_dialogs.h sits next to the other support header. The sibling sources are the same, with includes out of order and a few long calls and conditions on one line. I am formatting them the way the formatter does, not sorting by hand, so a later formatter run agrees and leaves them alone. Within each block the includes become alphabetical. real_dialogs.h probably counts as this test's main header, so it moves to a block of its own at the top.

Moving a header first means it has to compile without the Qt headers that used to come before it. That is worth checking, since it shows whether real_dialogs.h brings in what it needs. Nothing else should change in behaviour. So the check is a full build plus the existing test run, and a formatter pass afterwards that leaves these files unchanged.